The narration tests check that ordinary play variants keep their meaning and that field positions name the correct half, but two areas have no checks. Kick narration has none: the block told on a return, who holds the ball after a kickoff or onside kick, and how far a punt carried. The down-and-distance text also has none, in its long form, its short form and its web-page form. Either could drift without any test failing. I want tests that fix the variant range each kick situation may draw from, and the exact down text for each kind of down, including downs that are not a snap.

The existing VariantsKeepTheirMeaning test covers scrimmage narration. Kicks choose their variants from the result of the play at the snap, so that test never reaches them. A kick variant could slip into the wrong range and nothing would catch it. An example is a possession line meant for an onside recovery by the receiving team turning up after a plain kickoff return. The down text functions are in the same position. Get_Down_Text and Get_Short_Down_Text feed the box score and the web page, but no test in this file pins their output.

For the kicks, I will follow the existing pattern. I set the down and seed currentPlay.nResult with the down plus a yard line of 60 shifted by PLAY_WORD_YARD_LINE_SHIFT. Then I set the play result through Set_Play_Result, collect every variant through Variants_Of and check the lowest and highest values. Checking the bounds of the set also shows that the lowest and highest variants in the range can be reached, because the set holds only what was drawn. A table of cases keeps the ranges readable, and I print the kind and result on failure so a broken row can be identified.

The cases need to cover both sides of each branch. A block on a punt return with a blocker named as player 7 should span 0 to 9. A block on a kickoff-return touchdown with no blocker (player -1) should span 0 to 6. For possession, the onside kick recovered by the receiving team should draw 16 to 19, while the kicking team's onside recovery and an ordinary kickoff return should both draw 10 to 15. For the kick-away line, the distance is the only thing that changes. A punt of 47 yards should span 0 to 6 and one of 46 should stop at 4, so the pair fixes exactly where a long punt begins. If the threshold moves by a yard, one of the two rows fails.

For the down text, I list the down, the yards to go and the yard line, and expect three strings for each row. A normal first and ten gives "1st and 10" and "1-10". Third down at the 4 with 4 to go has to say goal: "3rd and goal" and "3-G". Kickoff gives "Kickoff", "KICK" and "Kickoff". A free kick shows dashes in the long form but "KICK" in the short form and "Free Kick" on the web page, so the three forms really do differ. A conversion attempt gives "Conversion attempt", "CONV" and "Conversion". CHANGED_HANDS_BY_KICK is not a snap at all and should produce dashes in all three forms.

I fill each buffer with "stale" before the call. That way, a path that returns without writing anything shows up as a mismatch instead of passing on leftover text. The web form is the same Get_Short_Down_Text call with its second argument set to 1, so one call per form is enough.

Beyond these tests, the narration code may need a look if a range proves wrong, but I expect the tests to document what is already intended. Other suites are getting similar boundary tests in the same pass: room to run on a punt return past ten yards, a blocker rated above 50, and an overtime two-minute warning. These narration cases belong with that work.